Saving the sidebar order of cache lists can damage the library. The stored list rows are rewritten in place, one per sidebar row. When the sidebar order does not match the stored lists (a list missing, an extra one, a repeated or unknown id, or an id that is not a number), one list can be written over another, or rows are silently skipped. Such an order should be refused as a whole: the stored lists stay untouched and no transaction is left open. Otherwise reordering can lose lists or mix them up.

Today storeOrder selects the rowids of cachelist in rowid order. It writes the k-th order entry into the k-th row for only the shorter of the two lengths. An entry whose id does not parse as a number is skipped with continue. Because each row's id is overwritten with whatever the order says, two rows can end up with the same id, or a list can vanish. A shorter order leaves stale rows behind, and a longer one drops entries quietly. The function still returns true in all of these cases. It also begins a transaction only when none is open, but commits unconditionally, and it ignores whether each update worked.

I keep the in-place rewrite, because it keeps rowids stable, and make it safe by checking first. I read the stored ids along with the rowids. I refuse the order if the counts differ or any id fails idNumber. Then I sort the parsed ids and the stored ids and refuse unless the two sorted lists are equal. That single comparison catches a duplicate, an unknown id and a missing list. The write is then a real permutation of the stored lists. During the write I stop on the first failed updateByRowid. I roll back only a transaction I opened myself, and otherwise commit, including an outer caller's transaction. The return value reports whether everything was written.

The test that expects partial writes becomes a data-driven refusal test. Its cases are a missing list, an extra ghost, one id twice, an unknown id, a non-number and an empty order. For each case it checks that storeOrder returns false and that the three lists read back unchanged. It also checks that no transaction is left open. A cache is added to a list so the library is not empty.